The torsion, critical speed, buckling and disc analyses cannot be opened from the beam loading screen. Buckling and disc buttons are disabled with a "not available yet" tooltip, and round-section analyses print "This analysis is not available yet." All four should open normally, like the other beam forms.

Right now the form registry in registerForms adds the beam forms FormB7 through FormB9, then moves on to Springs and cutting. The "turning", "Speeds", "Buckling" and "Discs" forms are never registered. Loading works around this. It asks ui::IsRegistered for "Buckling" and "Discs" to decide whether the Buckle and weight buttons are enabled. In openRound it also refuses any form that is not registered. Registering the four forms by those exact names, next to the other beam forms, fixes the cause. That means including their headers here. The names must match the strings Loading passes.

Once all four are registered, the IsRegistered guards in Loading no longer do anything, so I drop them rather than keep them as dead code. The non-circular section check in openRound has to stay. A test should register the forms and check that IsRegistered is true for each of the four names. It should also check that openRound with shape A, B or C opens the form, and that any other shape still reports "Cannot do calculation".